On first start, when the library is empty, the program fills it with a planned set of generated puzzles before the main window does anything else. During that filling the window does not respond, and closing the program cannot cut the filling short. The window should stay responsive between one generated puzzle and the next. Closing the program during the fill should stop it at that point, keep every puzzle already stored, and show no failure message. While this runs, no other command may use the library.

Today `seedLibraryWithGeneratedPuzzles` takes only the store and the plan. It runs `generateInto` twice, once for the half-turn puzzles and once for the supersymmetric ones. Each call hands `genera_e_conta` a `ContinuousServices` that has no between-puzzles hook and no end-of-run request. So the continuous loop runs straight through the whole count, and nothing can pump window events or stop it. The interactive generation run already fills in `continuous.betweenPuzzles`, so the loop clearly supports both hooks. The seeding path just never sets them.

My plan is to add an optional `std::function<bool()>` to the seeding call. The library side already keeps a between-tries callback of exactly that shape, so the start-up opener can pass `library.betweenTries()` straight through. Inside the seeding file I wrap the callback in a small `EventPump` that calls it from `processPendingEvents`. When the callback returns false, the wrapper requests a shared `StopRequest`, and I pass that request as `endRun`. The one `StopRequest` covers both `generateInto` calls, and the second call returns 0 at once if the first was stopped. Records added before the stop stay in the store. An empty function means the callback is never called, which keeps the old behaviour for callers that pass nothing.

Around this, the main window model installs a between-tries callback in its constructor and clears it in its destructor. The callback pumps events under the `libraryInUse` activity and reports whether stop was requested. The start-up opener runs under the same gate, and it skips the failure message for a `stopped` error. The generation run and the library browser now chain to the outer callback instead of pumping events themselves. The browser also goes through `refused` checks. A test should pin down three things: a callback that returns false after N puzzles leaves exactly N records and returns N; a false answer during the half-turn part skips the supersymmetric part entirely; and an empty callback still fills the full plan.